The C++ sources across the project do not follow one layout. Some lines run well past a 100-column width. Short switch cases are split over two lines in one place and kept on one line elsewhere. Include order drifts from alphabetical. This makes reviews noisy, because unrelated reflows show up in diffs. I want the code brought into one consistent, tool-enforceable format, with no change in behaviour, so that later changes only touch what they mean to touch.

In this file, CodeOfSqlite maps the primary SQLite result code (rc & 0xff) to KAVDB codes. Each case label sits on its own line and its return is on the next. Connection::Prepare calls sqlite3_prepare_v3 on a single line that runs past the 100-column limit the rest of the project now wraps to. The other files show the same pattern: long signatures, conditions and string concatenations get broken at about 100 columns, array initialisers are realigned, and includes are sorted, as with KavUtils.h moving after KaPassword.h. That looks like clang-format with a 100-column limit, short case labels allowed on a single line, and include sorting. I'll apply the formatter to the whole tree rather than hand-edit, so the style is reproducible and can be checked in CI.

The switch cases collapse to "case X: return Y;". Fallthrough labels stay on their own lines, so the grouping is unchanged: BUSY and LOCKED give TIMEOUT; CORRUPT, NOTADB and FORMAT give DAMAGED; and so on. The prepare call wraps after the assignment. The one thing to watch is that nothing semantic moves. No token should change, comments should only reflow, and in the sorted includes no header may depend on being included before another. KavUtils.h now comes later, so that probably deserves a quick compile check. No new test is needed. The existing suite, plus a formatter dry-run check, should pass unchanged.